Flash mood results show the per-option split (yes, no, no opinion, ratings) to anyone who reads the flash mood, managers included, even after only one or two answers. With so few answers, individual responses can be told apart. The split should stay hidden until the organisation's anonymity threshold is reached.

Today the answer counting writes every counter straight onto the flash mood document. Anyone who can read it, managers included, sees the yes, no and no-opinion counts and the rating sum from the first answer. The fix is to keep the real tallies in a separate document that clients cannot read. The flash mood then shows responseCount and a resultsHidden flag, and the split appears only once responses reach the organisation's threshold. Simply leaving the counts off the mood doc while it is under the threshold would not work, because the server still needs the running totals somewhere to add to.

This protocol test has two answers, yes and no-opinion, and two is under the threshold. The test should pin that responseCount is still 2, that resultsHidden is true, and that the split is gone: yesCount and noOpinionCount are expected as 0 here, and noCount is no longer checked. The fixture's threshold probably needs a check to confirm that two really is below it. The default looks like 5.